The timeline cells draw the whole exported picture shrunk to fit, so the stick figure is a tiny speck and keys are hard to tell apart. Each cell should show the exported picture cropped around the figure, centred on white, while still matching what the key exports as.

The real work is in the timeline cells. Each cell's picture should be cropped to a square around the hip that any pose of the figure's lengths stays inside, clipped to the picture, and should fall back to the whole image when that square is empty. Here, in this file's anonymous-namespace helpers, I only tidy the pair of functions that undo and redo an EditHistory and return a Figure. Today undo and redo are near copies. One calls history.undo() and takes the FigureStep's before. The other calls history.redo() and takes its after. The shared comment already describes them as one thing, so I fold them into undo with a redo flag that defaults to false, and redo becomes a one-line forwarder. Existing callers keep their signatures and behaviour.

The edge cases stay as they are. A null step, when there is nothing left to undo or redo, gives std::nullopt. std::get<FigureStep> still assumes every DocumentStep here is a figure step, so any other kind would throw. Tests using these helpers should still pin that undo returns the before figure, redo returns the after figure, and both return nullopt past the ends of the history.